The help icon and the 原価印刷 (cost print) icon are drawn by two near-identical blocks of painting code. Each draws a filled circle with a bold character centred in it; only the colours, the glyph and the font size differ. Any tweak to the disc's size, outline or text placement has to be made twice, and the copies can drift apart. Both icons should come from one shared drawing so they stay consistent, and neither should look any different.

Today DrawHelp sets a pen from kBlue.darker(130) and a kBlue brush, draws an ellipse at (8,8) with radius 6.5, and writes a bold 11-pixel "?" in kPaper into QRectF(1.5, 1.5, 13, 13.5). DrawGenkaPrint repeats the same steps with a kOrange.darker(140) edge, a kYellow fill, and a bold 10-pixel yen sign (U+00A5) in kBrown.darker(130). The only variables are fill, edge, text, ink and pixel size, so I'm pulling them into a small Disc helper that takes the painter and exactly those five arguments. Both draw functions then become one-line calls. This is the same cleanup I'm doing for repeated refusal handling in the item window, where a shared helper replaces copied blocks.

There is one real difference to settle. The yen text rectangle is 13 tall, not 13.5 like the help glyph. A single rectangle moves the yen's vertical centre by a quarter pixel. I'm accepting that instead of adding a height parameter, because at 10px bold in a 16px icon it should be essentially invisible, and one fixed geometry is the point of sharing. The colours, font sizes and ellipse stay exactly as they are. A rendering check should compare both icons before and after and allow at most a sub-pixel anti-aliasing change on the yen. The "?" icon should come out unchanged. Anything else drawing circled characters probably deserves a look as a future caller of the helper.